The frame tool can nest a shape deeper than a document can later be read back. Today it highlights any same-type shape under the cursor as a target. Releasing over it copies the selection in as frames, even when that takes the target past the reading limit, and the file then gets refused as a whole. I want such shapes to stop counting as targets: no red frame while hovering, and nothing added on release.

Right now mouseMoveEvent picks up any hit that is not the current target and not selected, and stores it in m_target. mouseReleaseEvent calls addFrames whenever the selection holds editable shapes of the target's type. Nothing checks depth. Each candidate copy lands one level below the target. A target without frames also first gets a copy of its own look as frame 0, which sits one level down as well. So the target's resulting depth is the larger of its own depth plus one (only if it has no frames yet) and the deepest candidate depth plus one. That value has to stay within the view's nesting limit. I use the view's limit rather than MaxReadNesting directly, because an Edit Group view writes into an outer document and sits several levels down already. I put this in a helper called framesFitNesting. It returns false when there is no document view, so the tool refuses rather than guesses.

The check runs in both places. In the move handler it clears hit to null. After that, hit may equal the old target again, so it needs a second equality check to avoid a needless repaint. The release path checks again before addFrames and simply returns. Tests should cover a target exactly at the limit and one just over it, with frames and without. They should also confirm a refused target is not highlighted and no "addFrame" step is pushed.